Reading numeric fields from dBASE files costs more than it should. Typical inventory fields are only a few characters long, yet every one goes through the same general digit-by-digit path built for long and awkward values. Short numeric fields should be read faster. The results must not change at all: the same texts accepted or marked damaged, blanks still reported as blank, and every number equal to the correctly rounded double of its decimal, bit for bit, including negative zero. There should also be broad evidence that short and long fields both follow that rule.

parseDbfNumber trims the field, takes an optional sign, and then walks the text in one general loop. That loop tracks a mantissa, a digit count, a decimal count and flags for point and digit. It has to cope with long fields, such as the 300 and 320 nines an existing test already checks, where digits go beyond what a 64-bit mantissa or an exact double can hold. For the short fields that make up nearly every real file, all of that bookkeeping is wasted work.

I plan a separate branch for the case where the remaining text, after trimming and taking the sign, is at most 15 characters. In that branch every character is a digit, the single allowed point, or a reason to return Damaged. Fifteen digits stay below 2^53, so the mantissa converts to a double exactly. The kPow10 table runs to 1e22, and every power up to that is exact. Dividing one exact double by another exact double gives a correctly rounded quotient, and a whole number needs no division at all. This is the property that makes a cheap branch give the same bits as the general one. I prefer this to tightening the general loop, because the general loop has to stay correct for cases this branch never sees.

Edge cases I need to watch. A lone point, or a sign with nothing after it, has no digit and must be Damaged. The branch checks this by subtracting the point from the length. A second point falls into the else clause and is Damaged. "-0" and "-0.000" must come out as negative zero, so the sign is applied to the value after conversion rather than folded into the integer. Characters such as 'e' must still be refused, because DBF numeric fields do not use exponents.

The hard part is showing that nothing changed, and hand-picked examples will not cover enough. So the test states the rule on its own terms. It strips blanks and NULs at both ends, then takes one leading '-' or '+'. What remains must be only digits and at most one point, with at least one digit. The value must be exactly what std::from_chars produces, which is correctly rounded by definition, and it must be finite. The test strips the sign itself before calling from_chars, because from_chars does not accept a leading '+'. It then negates the result for '-'. I believe the existing parser already accepts '+', but the test will confirm that.

The test generates 300000 texts with a fixed seed. Each is up to 20 characters long and drawn from spaces, NULs, a few digits, points, both signs and 'e', so the texts fall on both sides of the 15-character threshold. Half the cases are reshaped to look like real fields: right-aligned digits, blanks on the left, and sometimes a minus just before the digits. Purely random text would rarely be a valid number.

For each text the test asserts that the parser's verdict equals the rule's verdict. When the verdict is Number, it compares the two doubles with std::bit_cast, so negative zero and the last bit of rounding are both checked. Each failure message includes the offending text, so it can be reproduced directly.